Whoever answers the engine's message boxes and list choices today recognises a box by its caption text. That covers the terminal front end's --yes handling, its "only you can answer this" explanations and the tests' scripted answers. Rewording a caption silently breaks the --yes logic, and it breaks scripted test answers that match on the old wording, such as "Aborted upload?", "Restore which backup?" or "Upload Complete". Each box should say what it asks or tells in a form that does not depend on its wording. That way captions can change freely and answers still go where they are meant.

Right now the operator interface's ShowMessageBox takes text, caption and flags, and ChooseFromList takes caption, text and items. The engine-side free functions MessageBox and ChooseFromList forward the same arguments. An answerer has only the words to go on. The terminal front end's NeedsOperator compares the caption against StopQuestionCaption(), BackupChoiceCaption, a local AbortedUploadCaption and SwitchOnQuestionCaption. OnlyTheOperator does the same with a chain of string comparisons. The tests queue answers keyed by literal captions. Captions are user-facing prose, so they are a poor key. Some are built by functions, some are duplicated as local constants, and a typo in a test string just leaves a box unanswered.

I want a small enumeration in the platform namespace, next to Progress. It should have one value per distinct box: a generic Notice for the front ends' own boxes, StartUpdate, PrepareSystem, AbortedUpload, EraseFirmware, NoBackup, BackupChoice, FileError, FatalError, RebootForDate, UploadComplete, CalibrationRestored, RestoreBackup, SwitchOn, StopRun, and SerialNumber for the serial number dialog. Each box and list call gets the kind as a new first parameter, and the caption stays for display. I considered switching to stable string IDs instead, but an enum gives exhaustive switches and compile-time checking, which is what makes OnlyTheOperator readable as a switch with a default. The name Question collides with a struct the terminal operator already uses for its prompts, so that struct needs renaming, probably to Asked.

Every implementation of Operator has to follow: the front ends, the scripted test operator whose Answer should key on the kind, and wrappers like the fuzz test's FuzzRun that forward calls. Every engine call site needs its kind chosen carefully. The file-error box in EndRestore is FileError and the reboot prompt in PollIdn is RebootForDate. The two final boxes in CalRestore must stay apart: UploadComplete for the update path, CalibrationRestored for the restore path. An answerer that says yes to one should not silently cover the other. AwaitSwitchOn's loop asks SwitchOn, which --yes must still refuse.

Tests should pin down a few behaviours. A scripted answer keyed by kind reaches its box whatever the caption says. --yes still leaves AbortedUpload, BackupChoice, StopRun and SwitchOn to the operator, with the same explanation lines as before. The existing restore and fuzz runs should behave as they did with caption keys.